The code's formatting is uneven across the project. Some loop bodies sit on the loop line and others sit below it. Some lines run past the column limit, while others are wrapped where they would fit on one line. The code should read the same way everywhere, so diffs stay small and reviews stay on substance.

In this benchmark, BM_CountIconsInFolder puts the body of the inner for loop over files on the same line as the loop header. It also breaks the "files/s" counter assignment right after the equals sign, which leaves a continuation line too long for the limit the rest of the code seems to follow. Other files show the opposite habits: short if statements split across two lines, and long expressions wrapped early. The likely cause is that no single formatter configuration has been applied consistently. It seems to be roughly a 120-column limit, with single-statement ifs kept on one line and loop bodies moved to their own line.

I won't hand-tune each spot. Instead I'll run one formatting pass over every affected file, so this benchmark and the others all follow the same rules. Behaviour must not change. The same counters are computed from icons, files.size() and state.iterations(), so the only thing to check is that the benchmark still builds and reports identical values.